Whether a project has unsaved changes (the "*" in the title) is a plain public flag today. Any code can write it, and nothing learns when it flips, so the window title and similar displays can only poll. Bulk operations such as a bulk edit or a transfer may set it many times in a row. I want the state to be set in one place, followed by whoever needs it, and reported only once per batch. Table windows should also stop depending on the whole project object. The bulk-edit tests must keep passing against the new shape.

Today `Project::ProjectChanged` is a public `bool`. The after-post hooks, the bulk edit, the transfer command and the tests all assign it directly. The tests here read it with `QVERIFY(p.ProjectChanged)` and reset it with `p.ProjectChanged = false` before an edit. Nothing can react to a change, so anything showing the state, like the title asterisk, has to look again at the right moments. That is fragile because every writer would have to remember to trigger a refresh.

I will make the flag private and expose a `ProjectChanged()` getter and a `SetProjectChanged(bool)` setter. The setter is the only writer. It tells a `ChangeNotice` object on the project, which is a QObject-style member carrying two signals: one when the state actually flips, and one on every mark. A change-notice hold object can be nested. While any hold is alive, the setter only records the latest mark. When the outermost hold ends, it emits the flip if the state differs from what it was at the start, and the mark if one happened. A bulk edit touching many rows then produces one notice, not dozens. A signal inside `TableStore::Post` was the other option the code suggests, but that would fire per row and also for loads, which must clear the state rather than set it.

Separately, `TableView` currently takes a `Project&` and registers itself through friend functions on the project. The project also owns built-in store-only views. I am moving that registry into its own `TableViews` member, built from the four stores and the view state. Views then take that registry instead of the project, and `Project::View` forwards to it. `ViewState` moves to its own header along with it. The constructor asserts that the stores sit in `TableId` order so `views.Store(table)` matches `Table(table)`.

For this test file, that has two consequences. `RecordingView` must be constructed with `project.views`. It also logs "(hooks off)" by reading `project_.EditHooksEnabled`, which presumably came from the base class's project reference. Since `TableView` will no longer hold the project, the test view needs its own `const Project& project_` member, initialised in the constructor. The flag reads become calls to `ProjectChanged()`, and the reset in `zonesReachTheirAddresses` becomes `SetProjectChanged(false)`. The transfer-command test needs the same treatment. All remaining direct assignments in the project, such as the after-post hooks, must go through the setter, and I still need to check the shell, history and load/save paths for stray writes.

On edge cases, a hold that ends with the state unchanged, for example set to true when it was already true, must emit no flip but still a mark. A set-then-clear within a hold must emit no flip. Nested holds must defer everything to the outermost one. `heldMark_` is reset when a hold begins, so marks from earlier holds do not leak into the next one.

The tests here should keep proving the behaviour around the flag. A successful bulk edit sets it, including the no-op edit with an empty field list. A refused edit leaves it false and the rows untouched. The save/position/restore log order for the views stays exactly as before, which confirms the registry still hands back the last-made view. The signal coalescing deserves its own test elsewhere, counting flips and marks across nested holds.